When the program is launched with a template file (a ".tmp" file) on the command line, it is treated like any other file to open as a chart, which is wrong. Launching with a template should instead open a new chart laid out by that template, of the symbol and market the user was last looking at. On a fresh installation with no last chart, the new chart should keep the template's panes and stay empty. An unreadable template should produce a message and no chart.

Right now the startup path in OpenDocument either makes a new chart or builds a document, loads settings and calls OpenChart on whatever file the command line names. A template file goes down that second branch, so it is opened as a chart when it should be applied to a new one. The fix belongs at that branch point: check for a ".tmp" extension, case-insensitively, and route it to a document-level factory instead of teaching OpenChart about templates.

There is already NewChartFromTemplate, but it needs an active chart and refuses without one (HasActiveChart), and at launch there is none. So I want a sibling, NewChartFromTemplateFile, that starts from Opened(context), which probably gives a document carrying the last symbol and market from setup.ini. It reads the template and returns nullptr if ReadTemplate fails; I expect ReadTemplate to tell the user "Can not open the selected template file." Then it calls NewDocument and opens the symbol only when Symbol() is not kNoName. A fresh install has no last chart, so the chart keeps the template's panes and stays "NoName", with no quotes and no question put to the user.

Tests should cover three cases. With no saved ticker, the chart has the template's pane count, the title "NoName" and the default symbol. With TickerName and TickerMarket set under DATA_DIRECTORY, the title is "ACME", the template's panes are there, quotes are displayed, and the prompter gets no message and no question. A missing template returns nullptr and produces exactly that one message.